The item lookup helper sits apart from its twin unit lookup. A walk-state check and its comment separate the two, so a reader scanning the lookup helpers can miss it. The helpers should be grouped together so the file reads cleanly. Behaviour must not change.

Right now FindUnit and FindItem are both thin wrappers that return nullptr when GlobalData is absent and otherwise forward the tag to GlobalData. Between them sits AtRest, with its comment about walks ending when the view is idle with no path left. So a helper about ground-object state splits the two lookup helpers. Nothing is broken. It is a layout problem that makes the lookups harder to find and reads as if FindItem were an afterthought to the walk logic.

I'll move FindItem up to sit directly after FindUnit and leave AtRest and its comment where they are. I won't pull AtRest out into a separate section, because that is a bigger shuffle than this calls for. The move keeps FindItem defined before ReadHit, so any caller further down still sees it. It is worth a glance that nothing between the old and new positions depends on the order. There is no behaviour to test beyond making sure the file still builds and the existing tests still pass.